The bare export benchmark prints a "max-rss-kib" figure that is supposed to be the peak memory of the export itself, but it can report a larger number that reflects the process that launched it. That makes comparisons against other exporters misleading. The printed peak should cover only the benchmark's own memory after it starts, with the output format unchanged.

Today, after the sheet is closed, main calls getrusage(RUSAGE_SELF) and prints ru_maxrss. On Linux that high-water mark carries across exec, so if the harness forks a big parent and then execs this binary, the number can be the parent's peak rather than ours. The benchmark exists to measure the exporter's memory, so that inflated baseline defeats it. VmHWM in /proc/self/status is tied to the address space created at exec, so it counts only this program. I read that file line by line, find the "VmHWM:" prefix, and strtol the kB value after it. I prefer this over wait4 or rusage of children, because those would need a parent or wrapper to change.

If the file can't be opened or the line is missing, hwm stays -1 and that prints as is, which a reader can spot. The unit is still KiB, so "rows %ld max-rss-kib %ld" keeps its shape for whatever parses it. The sys/resource.h include goes away, and the header comment should say the figure is the process's own peak. A test should check that a tiny export run from a parent with a large footprint reports a small peak.